Printing to PDF in the print dialog is fragile in two ways. If the user cancels a print that goes to an existing PDF, the earlier file is lost or left half-written. If the PDF cannot be written at all, for example because its folder does not exist, the print silently does nothing and the user is never told. A cancelled or failed print should leave any earlier file exactly as it was. A failed output, whether to a PDF file or to a printer that refuses the job, should be reported with a warning that names the file or printer.

Today Button1Click builds the timestamp, wraps the QPrinter from Drucker() in a TQtDrucker, and after DruckauftragAusfuehren reports Gedruckt it calls drucker.Ausgeben and ignores the result. When the QPrinter is in PdfFormat, Qt writes straight to outputFileName. A cancel partway through leaves a truncated file, or destroys one that was there before. A directory that cannot be written fails quietly. Ausgeben already returns a bool and tracks Abgebrochen, but nobody looks at the result. AbbruchPruefen is also never connected to the dialog's cancel state here.

The cause is that the PDF device and the target file are the same thing. I want the PDF to go into a temporary file beside the target and only replace the target when it is complete. QSaveFile does exactly that. So for PDF output I build a QPdfWriter on a QSaveFile, copy the resolution and page layout from the QPrinter, and set a title from DruckauftragTitel(DruckArt) and the creator. TQtDrucker then gets either that writer or the QPrinter, both as QPagedPaintDevice. Measurement and page setup must use the same device that paints, so the choice is made before Seiteneinrichtung. I could let the QPrinter write and clean up afterwards, but it cannot restore an earlier file, so that approach is weaker.

In the Gedruckt case I hook drucker.AbbruchPruefen to Abgebrochen(). For PDF I set the file name and open the QSaveFile for writing only at that point. Nothing touches the disk when the search finds nothing, and an open failure counts as an output failure. If output succeeds, commit decides the result. Otherwise cancelWriting discards the temporary file. I warn with AusgabeFehlgeschlagen only when the output failed and drucker.Abgebrochen() is false. A user's cancel is not an error and must stay silent. The message names the file or the printer. The QLocale and QTime includes go, since the timestamp moves into DruckZeitstempelSetzen. That helper needs checking wherever else the timestamp is built.

Elsewhere, the message table gains AusgabeFehlgeschlagen as a warning with an OK button and a %1 slot. On a cancel, TQtDrucker::Ausgeben should abort the device when it is a real QPrinter, so the spooler drops the pages it has. The PDF case is left to whoever owns the file.

For tests, the cancel test should first write a placeholder file at the PDF path, cancel, and check that the same bytes are still there and that no message appears. A new test should point the output at a missing folder and expect exactly AusgabeFehlgeschlagen, with text containing the path, and no file created. A unit test of TQtDrucker on a QPdfWriter should pin down these behaviours:

- measurements come from the device;
- nothing is written before Ausgeben;
- a stop on the third check paints pages 1 and 2 and reports Abgebrochen;
- a full run yields all three pages' text.